The solver tests are hard to read when they fail. A mismatched outcome prints as a bare number rather than the outcome's name. The checks that a failed solve keeps the coefficients compare the whole coefficients object, which seems to cover more than the eight active coefficients, and its failure output is not a readable list of values. These checks should name the outcome and list only the active coefficients. There should also be a test that a mark lying a tiny distance off the line through two others is not reported as collinear, even at extreme coordinate scales.

In the degenerate-layout test each case fills TransformCoefficients[1..8], and the no-pivot test sets TransformCoefficients[1]; both copy the whole Coefficients object and then compare the whole object after SolveTransform. Indices 1 to 8 are the active ones, so this probably also compares slots the solver has no promise to leave alone. When such a check fails, googletest cannot print the object as a short list of eight numbers. The outcome checks have a similar problem. EXPECT_EQ on SolveOutcome prints the enum as an integer, so the reader has to count through the enum declaration to see that a failure means CollinearSurvey rather than NoPivot.

I'll give the test file a small helper that copies TransformCoefficients[1] through [8] into a std::vector<double> and compare those vectors. That limits the check to the coefficients the contract is about, and googletest prints vectors element by element. I prefer this to defining a printer or operator== for Coefficients, because the fix stays in the tests and says exactly what is being checked. For the outcome I'll define PrintTo(SolveOutcome, std::ostream*) in namespace wl so that googletest finds it through argument-dependent lookup. It indexes a name table by the enum's integer value. That table has to match the declaration order: Solved, CoincidentMarks, CollinearMarks, CoincidentSurvey, CollinearSurvey, NoPivot, NotFinite. I still need to check that order against the header, and that the enum has no other values, because a gap or a reordering would print the wrong name.

The more interesting addition goes in NearlyDegenerateMarksAreSolved. The existing case there is only one twip off a line. I want a case where a tolerance scaled to the coordinates would call the layout collinear, but an exact orientation test would not. The marks are at (1e-10, 1e-10) and (5e9, 5e9), which lie on y = x across about twenty orders of magnitude. A third mark is well off that line. The fourth is at x = 1.23456789012345e-7 with a y that is larger only in the last digit. That puts it about 1e-21 off the line. The comment should say that the exact test tells such a point from one on the line at any scale.

I'll assert only that the outcome is not CollinearMarks, not that the solve succeeds. With coordinates this extreme, the elimination can still stop on NoPivot or NotFinite. That would be a separate matter from the collinearity classification this case is meant to pin down. The existing EXPECT_TRUE(solved()) for the one-twip case stays as it is. The second placeBuoys call reuses the same PassState, which is fine as long as placeBuoys overwrites every mark.